Outgoing messages carry From, To and Subject headers that some readers get wrong. GMime writes encoded words longer than the 75 characters RFC 2047 allows. It also leaves text that merely looks like an encoded word (a name such as "=?utf-8?q?hello?=") untouched, so readers decode it into something the user never typed. A sender text given as "Name <address>" is not taken apart into its name and address. Names, long subjects and extra headers should read back exactly in common parsers, with header lines that stay within the standards.

Right now buildMessage hands everything to GMime. addAddress pushes InternetAddress objects into the message's From and To lists, using the utf-8 charset. The subject goes through g_mime_message_set_subject and the extra headers through g_mime_object_append_header. GMime then encodes whatever is not ASCII. That encoding is where things go wrong. Its encoded words grow past the 75-character limit. It also passes through literal text shaped like "=?...?=" unescaped, so a display name or subject that contains such text is decoded by readers into something else. The only guard I have is headerText, which flattens control characters into spaces. I can't fix the encoding by tuning GMime from the outside, so I will write these headers myself.

My plan is to keep GMime for the body, the Message-Id and the MIME structure, and to produce From, To, Subject and the extra headers as bytes of my own. Those bytes go right after the Date line, which is already prepended by hand, so the head becomes the date plus these headers plus GMime's output. The encoding itself belongs in a separate HeaderEncoder, with mailboxList and unstructured functions, so that it can be tested on its own and this file only has to assemble the pieces. headerText stays as it is, and its line-flattening part is split out as oneLine, which returns a QString because the encoder wants text, not UTF-8 bytes.

Once the address lists no longer come from GMime, I need my own model of a mailbox entry: a list of MailAddress built by appendMailboxes. The sender text may now be in the named form, so a shared MailboxText::parseNamed recognises "Name <address>", including a quoted name with a comma. The entry's own display name wins over the parsed one. For the multi-address recipient case I replace internet_address_list_parse with a split at commas. Each piece has to be either a named mailbox whose address is plain or a plain bare address, meaning no whitespace and none of ,;:<>"()[]\. If any piece fails, the whole text becomes one mailbox. That keeps the old promise that "a@b.example, Bcc: c@d.example;" cannot add a recipient, and it is now stricter than the old group check. Blank entries still add nothing.

GMime still does one job well, which is turning an international domain into its ASCII form. headerAddress builds a throwaway InternetAddressMailbox and reads its encoded string, so I keep that behaviour without reimplementing IDNA. The Message-Id domain now takes the first parsed From address when there is one, so a named sender text yields the right domain. Otherwise it falls back to the raw mailbox. messageIdDomain therefore takes a QString.

Other parts have to move with this. The bridge that builds MessageContent should also recognise a named sender and a single named recipient. It should also trim the envelope sender, because the SMTP envelope wants the bare address and never the name. I should check that nothing else calls addAddress or the old messageIdDomain signature.

Tests should read messages back with both Python's email package and GMime's parser. They need to cover names with quotes and backslashes, names and subjects that look like encoded words, long accented names needing several encoded words, long ASCII names needing quoting, emoji runs, long URLs in subjects, and several named recipients. They should check that each header line stays within the RFC limits. The content-form tests should cover the named sender, bracketed addresses without a name, and a list containing a named piece.